The elevation-model count strings ("%1, %2 found", "1 elevation model" and the rest) sit in the middle of the default string table. Newer texts should go at the end, so every earlier text keeps the position it already had in the stored order.

Right now kLocalisedStringDefaults, an array of 71 entries, has the six tile-and-model captions, from kCapTilesAndModelsFound to kCapOneModel, right after kCapNoSuchFolder. That pushes the takeoff-elevation and follow-terrain entries back by six places. Since the test title speaks of defaults "in stored order", I take position to matter. Probably anything that saves or reads the texts by order would drift out of line after an insert in the middle. I am moving the whole block, along with its translator comment, to the end of the array. I am not renumbering or reshuffling anything else, so the array size stays 71 and each entry keeps its id and text.

The test should pin the new layout. hntfollowterrain is no longer last, so I check it at index 64 and expect back() to be tarnlow_main.caponemodel. I keep the checks at 29, 30 and 57, because those entries should not move at all. I should still check whether any translation sources that follow this order need the same reordering.